The line-kernel fuzzer cannot reach inputs that matter. Widths are never negative and never larger than a couple of hundred pixels. Limits are at most 16-bit, and the tamed mode folds them further. So very wide lines, empty or negative-width lines and huge or extreme iteration limits never get compared against the scalar reference. I want the fuzzer to cover the full width and limit ranges while each run stays bounded in cost, so that a wide line near the set with a huge limit cannot time out. Common inputs should still land where lanes finish at mixed times.

Today the harness reads a flag byte, takes the width from `data[1] % 200`, and reads six doubles and an `int16_t` limit. When flag bit 1 is set, it tames the doubles and replaces the limit with `limit % 1200`. It then runs `mandelLineScalar` as the reference and checks every other available path for the same sum and the same buffer, guard slots included. The width therefore only spans 0 to 199, and no vector path ever sees a line wider than a few lanes' worth or an empty one. The limit never exceeds the 16-bit range, and the tamed case is cut even harder.

I want a 16-bit width field and a 32-bit limit, so the input grows to a flag byte, a `uint16_t`, six doubles and an `int32_t`. For the width I subtract one after the modulo, which makes -1 reachable. By default the modulo keeps lines at a few lanes' worth (up to 256). A new flag bit opens the range up to 16384. The limit works the same way: by default it is reduced modulo 4096, which keeps the mixed-finish behaviour near the set, and another flag bit passes the raw 32-bit value through, huge and negative values included. I drop the tamed-mode override of the limit so that both flags apply independently of taming.

Cost is the catch. A line thousands of pixels wide near the set, with a limit in the billions, would run far too long. Capping the limit outright, the way the old `% 1200` did, would throw away the huge limits I am trying to reach. Rejecting expensive inputs would waste fuzzer effort. Instead I give each run a fixed budget of pixel iterations and compute a cut limit as the smaller of `maxdwell` and the budget divided by the width. The widest path steps 32 pixels even for narrower lines, so the divisor is at least 32. The reference runs first at the cut. If every pixel escaped under the cut, each dwell is known and cannot change with a longer limit, so the vector paths may run at the full limit without exceeding the budget. Otherwise they run at the cut. This ties huge limits to lines that escape, which is still a real test of loop bounds and counters.

Detecting "every pixel escaped" means searching the reference output, inside the guard slots, for -1. That is probably the non-escaped marker the scalar kernel writes, and I should confirm it. When the full limit is used, the scalar kernel itself should also be checked at that limit against its own run at the cut. So the scalar path is skipped only when the chosen limit equals the cut.

Edge cases: with w of -1 or 0, the buffer must be sized from `max(w, 0)` plus the two guards, or the size computation wraps. An empty line counts as all escaped, so it gets the uncut limit. With no pixels, that stays cheap even for the scalar path. A negative limit makes the cut negative too, so the limit equals the cut and all kernels see the same negative value. Those runs should agree on whatever the scalar kernel does with it, probably an immediate result. I also want the division computed in `long long` before narrowing to `int`.

The check stays as it was: identical sums and identical buffers, with the guard slots untouched. The new coverage should exercise three things: wide lines through the wide flag, the -1 width, and huge limits on escaping lines, none of which costs more than the budget. Any seed corpus built for the old layout probably needs regenerating, since the offsets shift.